When the server answers with a redirect or rate-limit status, the error text shows no reason phrase. For example, a 302 reply reads "HTTP Response: 302 ()". Users should see the standard phrase for every 3xx redirect status and for 429, so they can tell what the server meant.

HttpReasonPhrase maps a status number to its phrase with a switch. In the 3xx range it knows only 301. Every other redirect code gets no phrase, and so does 429. The caller then formats "HTTP Response: 302 ()", and that text is useless for a redirect. A redirect most often means a wrong server address in the settings. I add the standard phrases for 300, 302 through 305, 307 and 308, plus 429 "Too Many Requests". I keep the switch rather than bringing in a separate table, because the 421 entry has a custom phrase that a generic table would lose.

Statuses the switch still lacks, such as 599, keep returning an empty phrase. The formatting code probably needs to leave out the parentheses in that case, and I still need to check that. The tests should pin down the new texts: 302 gives "HTTP Response: 302 (Found)", 307 gives "Temporary Redirect", and 599 gives a bare "HTTP Response: 599".